The parser's cap on total entity expansion only applies to general entities. Parameter entities in the internal subset are not counted at all. A short DTD that nests parameter entities can therefore expand to a huge amount of text without being refused, while the same trick with general entities is stopped. The cap should cover parameter-entity expansion too, with the same total limit and the same refusal reason. Ordinary DTDs must still parse unchanged, including those whose entity text contains a literal '%' or declares entities and then uses them.

Today `baseHandler` installs `onGetEntity` for general entities, and that path calls `admitExpansion`, which adds `expansionLength(entity)` to `m_expansion` and refuses with `Reason::ExpansionTooLarge` once the total passes `maximumEntityExpansionTotal`. Parameter entities go straight through `xmlSAX2GetParameterEntity`. Nothing counts them. `expansionLength` also returns 1 for anything that is not `XML_INTERNAL_GENERAL_ENTITY`, so even if I routed parameter references through `admitExpansion`, the nesting would not be measured. That leaves the parameter-entity version of the exponential expansion uncapped.

I will hook `getParameterEntity` with my own callback that admits each reference in the main parser. I will also generalise `expansionLength` to walk a parameter entity's text, following '%' references and looking them up with `xmlGetParameterEntity`. The old scan is not good enough there. It took any '&' and searched for the next ';' anywhere after it. In parameter-entity text a '%' can stand for itself, so I need a small helper that finds the ';' ending a reference and gives up at whitespace, quotes, angle brackets, another '%' or '&', or an empty name. Such a character then counts as one ordinary character. Character references with '#' stay at one only for general entities.

The harder part is that a parameter entity's text can declare new entities and then reference them. When I measure an expansion at the point it is first referenced, the inner names may not exist yet. I will pass a `complete` flag through the recursion that turns false when a lookup fails. The cache `m_expansionLengths` will store the length together with whether it was complete and how many parameter entities were declared at the time, and an incomplete entry is measured again only once that count has grown. To know that count and when each entity came into being, I will wrap `entityDecl` with `onEntityDecl`. It still calls `xmlSAX2EntityDecl` first and then records each parameter entity's declaration order the first time it is seen.

Counting references inside an expansion as well as the top-level one would double-count. I will keep, per input depth, the declaration count at the moment the enclosing reference was admitted. A nested reference whose entity was declared before that was already included and passes freely. One declared later is counted on its own, and its own nested references then follow the same rule. For references the parser expands while reading an entity value, I will accept judging them by the surrounding input, which may count them twice at worst, and I will note that in a comment. There is also a lookup the parser probably makes of an internal parameter entity right after declaring it. That is not a use, so `onEntityDecl` remembers the name in `m_justDeclared`, and the next lookup of that same name is let through once without counting. Lookups from parsers other than `m_main` are returned untouched.

Other places need to change too. The header needs the two new static callbacks, `admitParameterReference`, the new `expansionLength` signature with the out-parameter, a struct for cache entries, and the `m_declarationOrder`, `m_justDeclared` and `m_countedBefore` members. `admitExpansion` passes a throwaway `complete`. I also need `<algorithm>` for `std::max`. Cycles and over-deep nesting still count as none, as before, because an in-progress entry is cached with length 0.

Tests should check several things. A nested parameter-entity DTD that exceeds the total is refused with the expansion reason. A small DTD using parameter entities still parses. Entity text containing a bare '%' or '&' is measured without misreading. A parameter entity that declares entities and then references them is counted, so it can still be refused when it blows up. Ordinary use of a just-declared entity must not be charged twice. Existing general-entity limits must behave as before.